Saving Intel HEX today takes only one From–To range per file. That means two separate areas of memory, such as code and a data table, cannot go into one loadable file. They should be able to go into one file in the order given, with a single end-of-file record. Every range must be checked before anything is written.

Right now WriteHexFile checks From and To with IsFileAddressRange and returns -2 if the range is invalid, leaving the file untouched. Otherwise it opens a safe save, writes data records of up to kBytesPerRecord bytes from From through To inclusive, appends the end-of-file record and finishes the save. Calling it twice cannot combine ranges, because each call replaces the file and ends it with its own end-of-file record. I'll add a function that takes an array of from/to pairs and a count. It checks every pair up front, so one bad range returns -2 before the file is opened. It then writes each range's records in turn inside a single safe save, and the end-of-file record once at the end.

WriteHexFile becomes a one-element call to the new function, so its behaviour stays the same, including the inclusive To. Inside the loop, the old local named count would now shadow the parameter, so I'll rename it to bytes. I won't sort or merge the ranges; they are written exactly as given. With a count of zero, the output is just the end-of-file record. Tests should cover the following. Two ranges should produce their records in order followed by a single end-of-file record. A bad second range should return -2 and leave an existing file unchanged. Single-range output should match the current output byte for byte.